Two behaviours of the FTP client's data transfers are not pinned down and need to be. First, in active mode a transient (4xx) reply to PORT, other than 421, should not leave the session stuck. The transfer command should still go out, and the server's refusal of that command should end the transfer with an error and a return to ready. Second, the time-out should catch a transfer that stops making progress, not one that is slow but still receiving data. Data arriving should keep a transfer alive past one time-out period. When the data stops, the session should time out with an object error and return to state 0.

Among the existing scripted data tests, the negative-reply test shows that a 4xx to PASV changes nothing and the session waits in PasvSent. PORT works differently. Only a 5xx or 421 reply is treated as fatal, and any other reply moves PortSent on. I want a test that proves this end to end on an active-mode session. It calls Reset and PassiveMode(false), closes the default server, and logs into a fresh DialogServer. Then it checks that PORT goes out, that the client state is st::PortSent, and that "450 not now" is followed by "RETR f". The refusal that follows, "425 Use PORT or PASV first.", must produce exactly "Error:425: Use PORT or PASV first. | Ready" and nothing more. If the transfer state machine probably treats the 450 as terminal, or reports the 425 twice, this test will show it. If it fails, the fix belongs in the reply handling for PortSent and the transfer-command state.

The time-out case is where a real defect is more likely. The risk is that the timer counts from when the transfer starts, or from the last control reply, and not from the last data received. If so, a long but healthy RETR gets killed. The timer should restart whenever data arrives on the data connection. I will set Timeout(200), reach the transfer through PassiveData and "150 ok", then send one byte six times with 80 ms of message pumping after each. That adds up to well past one time-out, while each gap stays shorter than one. At that point, "ObjectError:5" must not have been reported. Once the data stops, the test waits for ObjectError:5 and checks that State() is 0.

If the timer reset is missing, it has to be added at the point where data is read. I also need to check that the control-channel time-out still behaves as before. The gaps are chosen with some margin against timer jitter, but this test depends on timing, so it is worth watching for flakiness.